The declaration of UbicaArchivoReg in the registry header sits on one line that is longer than the rest of the file. Its parameter list should be wrapped to match how the neighbouring declarations, such as RegistroDeLaPlataforma, are laid out, so the header reads consistently.

Right now UbicaArchivoReg is declared on a single long line taking the option string and the program folder path. Its comment says where the file is looked for: --registro, OVNALVORA_REGISTRO, orvalo.reg next to the program, then /etc/orvalo/orvalo.reg. The declaration just below it, RegistroDeLaPlataforma, already puts its parameters on separate lines, aligned under the opening parenthesis. The long line is the odd one out, and it probably exceeds whatever line width the project's formatter uses.

The fix is purely layout. I break after the first parameter and align carpetaPrograma under opcion, the same style the next declaration uses. The signature, return type and comment stay the same, so no caller or definition needs to change, and no test can tell the difference. The only thing to confirm is that the header still compiles and that running the formatter leaves it alone.